The default frame budget for `--render-scale auto` is written down by hand in more than one place. The command line assumes 33 ms, the options struct assumes 0.033 s, and the settings file carries its own drawing defaults. These numbers can drift apart without anyone noticing. In that case the `--frame-budget` default shown in `--help`, and the budget used when the flag is not given, would disagree with what the settings file assumes. The settings' drawing defaults should be the only source for this value. The parser's code should also be laid out consistently.

Today the command-line parser starts `frameBudgetMs` at a literal 33.0 before binding it to `--frame-budget`, and `capture_default_str()` puts that number into the help text. Separately, the `Options` struct starts `frameBudget` at a literal 0.033, in seconds. The comment there says the `drawingGiven` flags decide whether the command line or the settings file wins. So there are at least two hard-coded copies of the default, plus whatever the settings module's `DrawingSetting` holds as `frameBudgetMs`. If someone tunes the default in one place, the help text, the parsed options and the saved settings can each report a different budget.

I will make `settings::DrawingSetting{}.frameBudgetMs` the single source. A value-initialised `DrawingSetting` already carries the intended default, so I can read it in both places. I don't need a new named constant: that would be one more place to keep in step, and the struct's default member initialiser is already the canonical value. The parser keeps milliseconds and the `CLI::Range(1.0, 1000.0)` check. `Options::frameBudget` keeps seconds, so there it becomes the same field divided by 1000.0. Both files need to include `settings/Settings.h`. I should check that the header is light enough to include from the options header, and that it does not create an include cycle back into the app code.

One edge case is that the settings default must itself lie inside the range check. Otherwise the captured default shown in help would be a value the validator rejects. The millisecond-to-second conversion must also use floating division, which the `1000.0` literal ensures.

While I'm in the parser, I'll re-wrap the `--render-scale` and `--bloom` option chains so they match the indentation of the other options, such as `--frame-budget` and `--replay-from`. Their behaviour stays the same: the "auto"-or-0.25-to-1 validator and the full/fast membership check are unchanged.

A test should pin down three things. First, parsing with no `--frame-budget` gives an `Options::frameBudget` equal to `DrawingSetting{}.frameBudgetMs / 1000`. Second, an explicit `--frame-budget` still wins and sets the matching `drawingGiven` entry. Third, the default lies inside the accepted range.